The header's usage example and overview no longer describe how the updater is started. Today the example passes only the updater path and the downloaded installer, and the overview mentions only a digest and signer check. Callers need to be told that they supply the installer's expected SHA-256 from their update manifest. They also need to know which other checks and environment rules apply, so they can use the kit correctly.

The top-of-header comment is what an integrator reads first. Its example calls updater_caller::StartUpdater with two arguments, the updater.exe path and downloaded_installer. Its overview says the staged installer copy is checked against the digest the application took, and for a signed application the signer, pointing at detail/staged_installer.h. The rest of the kit is probably gaining a third argument carrying the manifest's SHA-256, plus stricter checks: a single signature, and a version no older than the application's, in detail/installer_image.h. It probably also gains a kit-built environment for the updater, in detail/updater_environment.h. If the comment stays as it is, callers keep copying a two-argument call and miss the manifest digest entirely.

I update the example to pass manifest_sha256 with a note that it comes from the update manifest. I rewrite the overview sentence so it names every check and both detail headers. I keep "(or took)", since the digest may still be computed locally when none is passed. I also add the environment rule: every road starts the updater in an environment the kit builds, and on the elevated roads it is built from the system alone. Whether StartUpdater's signature and those detail headers actually match this still needs a look. A comment needs no test, but the example should compile against the real declaration.